When a map repeats a key, the document reader quietly keeps the last value and drops the others. Nobody can find out that this happened or where. We want `relay-config check` to warn about such keys, naming both the overridden key and the one that wins. We also want it to show a rejection at its line and column in FILE. For that, a caller of the document reader has to learn which keys were overridden and by which, and where in the stream the document just read or skipped begins. Both must work the same whichever parser reads the file.

Right now `YamlDocumentBuilder::closeMap` sorts the collected pairs by key text, with keys that have no text first. When a pair's key equals the next pair's key, it skips that pair, so only the last of a run is stored. The dropped key nodes still exist in the document, but nothing records that they were dropped. After the map closes, the repeat leaves no trace. The reader has a similar gap: `YamlDocumentReader::Impl::next` reads or skips a document through libyaml or yaml-cpp, but keeps no note of where that document started.

closeMap is the natural place to capture overrides because it is the only point where a repeat is detected. I will add `noteOverride(i)` to the repeated branch. Because the sort is stable, the last pair in a run of equal keys is also the last in the document. So from `i` I scan forward while the next key has text equal to `pairs_[i]`'s, and I record the key node pair (overridden, last). A key repeated n times gives n − 1 entries, and all of them point at the same winner, not at the neighbour that follows. The forward scan makes a long run quadratic in its length. That is acceptable, because runs are tiny in real files. I store plain node indices in `overrides_` and turn them into `YamlNode`s only in `overriddenKeys()`. That way, scalar text and marks come from the existing node accessors, and a document with no repeats pays nothing beyond an empty vector.

Order follows from when maps close. Inner maps close before the outer map, so overrides come map by map in closing order. Within one map they come in key order, then document order. A map defined once under an anchor and named again through an alias is probably closed only once, so its overrides should be noted once. The test must confirm this for both parsers. Keys without text are never treated as repeats, because the `hasText` checks stay in both the repeat test and the scan. `YamlDocument::clear()` must also clear `overrides_`. Otherwise, reusing a document for a second parse would carry stale entries that point at nodes that no longer mean anything.

For the document start, I will have `Impl` keep `documentStart_`, starting as `YAML::Mark::null_mark()`. I update it only when a document was found. On the libyaml path I take `libyaml_->documentStart()`. On the yaml-cpp path I restructure the read and skip branches so both set a shared `found` and then take `yamlCpp_->documentStart()`. If libyaml throws and yaml-cpp takes over, the yaml-cpp branch sets the mark, so fallback is covered. At end of stream `found` is false, so the mark keeps pointing at the last document. The public `documentStart()` just forwards to `Impl`. Whether each parser's own `documentStart()` gives the `---`, or the first token when there is none, is up to those classes. I still need to check them.

Tests should run over every parser. For overrides, I will use a document with a top-level key repeated three times around a nested flow map with its own repeat, plus an anchored map with a repeat that is aliased elsewhere. The test should assert exact key text and line:column for both sides, in closing order. It should then reparse a document without repeats into the same object and expect the list to be empty. For document starts, the test should check a null mark before any read, the first token's position for a document with leading comments and indentation, the `---` position for later documents, and that the mark is unchanged after a failed skip at the end.

The header needs the `Override` struct, the accessor, the `overrides_` member with `<utility>`, a note in the top comment linking repeated keys to the accessor, and the reader's `documentStart()` declaration. The check command can then build its warnings and placed messages on these two accessors.